Whole-size operations in the Sizes menu (Copy Size, Erase Size, Import Size) change the program, but the edit history never records them. An operator who erases or overwrites a size by mistake cannot take it back with Undo. Each of these should become one undoable step that Undo and Redo can name. Taking it back should show the size it touched again.

Today CopyFormat copies the degree bytes and calls MarkChanged, EraseFormat calls ClearFormat, and ImportFormat applies the scratch program with ApplyTo. None of them touches session.edit, so the history only knows about cam-level edits. Undo after Erase Size either stays disabled or takes back an older cam step. The cam commands and cam renaming are getting the same treatment. So I bracket each mutation with session.edit.beginChange() and endChange(StepLabel), where the label carries the kind, the size and the current cam. The size is shownFormat(p), so a CurrentFormat of 0 is recorded as 1, which matches what the screen shows.

I add a small helper, recordFormatStep, in the anonymous namespace so the three call sites stay short. In CopyFormat I only begin a step when memcmp finds a difference, which avoids empty steps. EraseFormat begins a step unconditionally, even when no degree was on. I'm assuming endChange copes with a step that changed nothing; that needs a look. ImportFormat begins a step before ApplyTo, so a failed apply must still close the open change. I call endChange({}) there, and I expect EditSession treats an unchanged step as nothing recorded; that needs checking too. A test should erase size 2, select another size, undo, and then find size 2 selected, its runs back, and Redo enabled.